In the SourceScanner tests, the call that runs forEachCoordinatePairWith with delimiter_mask::PortableMask is wrapped in a way the project's formatter would lay out differently. It should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean.

In SplitsRandomLinesLikeThePlainWay, portableComplete is assigned from SourceScanner::forEachCoordinatePairWith with delimiter_mask::PortableMask. The line currently breaks inside the template argument list, leaving the closing angle bracket and the arguments line and collect on a continuation line. That is probably not how the configured clang-format style wraps an over-long initializer. The preferred layout breaks after the equals sign and puts the qualified call with its full template argument on one indented line, then the arguments on the next. I am only changing whitespace and line breaks; the tokens stay identical.

Behaviour does not change. The collect lambda still fills portable, and the ASSERT_EQ checks against expected.first and expected.second are untouched. There is no new case to test; the existing test simply has to compile and pass as before. Other spots in the project may have the same wrapping issue and probably deserve a formatter pass, but this call is the one I am fixing here.